The standalone stock-movement form (frmMovimentoAvulso) still places its fields on a bare grid. Each label sits in one column, each text box in the next, and the date's calendar button and the part's search and list buttons are loose push buttons dropped into extra columns. One of them carries a literal "P" caption. The result looks nothing like the other entry forms, which are being moved to framed, grouped layouts. This form should get the same look: fields inside a frame, in entry order, with the part's description next to its code and the buttons styled consistently. Keyboard navigation must follow the visual order.

Today DefineCampos builds a QGridLayout directly on Painel0. The loop puts every label at column 0 and every text box at column 1 of row i. After the loop, the calendar button goes into column 2 of the CampoData row. The search button, created with a hard-coded "P" caption, and the list button go into columns 2 and 3 of the CampoPeca row. Nothing groups related fields, and the description appears as its own row under the part code, even though it only makes sense beside that code. The other forms being reworked alongside this one (the part/service form, the service order, the goods-receipt form) now use the shared helpers from ArranjoForm.h, so this form is the odd one out.

I'll keep the field loop as it is for creating controls, wiring FormataCampos and setting texts, but stop it from positioning anything. Instead it collects each text box and its label into two lists indexed by field. The label slot can be null for fields without a title, so the description can be placed with no caption. Layout then happens in one place at the end, once every control and button exists.

For the buttons I'll use BotaoDeCampo, passing the object names the field machinery already expects: bottxtCampo0(0) for the calendar, and bottxtCampo1(1) and bottxtCampo1(2) for search and list. The names must not change, because SetCtBot and probably other code look buttons up by them. This also drops the literal "P" caption in favour of the shared button style. I could restyle the buttons by hand here, but the other forms already go through the shared helper, and repeating that logic would just drift out of sync.

The arrangement is one MolduraCampos with no title, since the whole form is a single group. The rows are:
- the date with its calendar button;
- the part code with search and list buttons, then the description on the same row;
- quantity, reason and user, each on its own row.

The frame goes into a QVBoxLayout with zero margins and a trailing stretch, so it stays at the top instead of spreading across the panel. I also want to use the CampoX enum values as list indices, so the lists must be filled in exactly the loop's order. That holds because the loop appends unconditionally once per field, including when the label is null.

Because controls are now created in one order and placed in another, the default focus chain no longer matches what the user sees. I'll set the tab order explicitly with OrdemDeTabulacao: date, part, description, quantity, reason, user. The buttons stay out of the list passed to OrdemDeTabulacao, unlike before, when they sat in the default chain. EscondeDescricao still runs last. Its effect should be checked against the new row, since the description now shares a line with the part code, and hiding it shouldn't leave a gap or misalign the row.

For tests:
- the buttons keep their object names and stay attached through SetCtBot at slots 0, 1 and 2;
- Tab from the date visits the six fields in that order;
- the description sits on the part code's row;
- the date field still uses TIPO_DATA;
- the calendar button still opens the picker.

I also want to check that nothing else looks up the old grid layout on the panel, since the panel's layout is now a QVBoxLayout.